The screenshot tool for the user guide only produces Russian pictures. The window can now run in English, so the English guide needs its own pictures of every tab, the backup dialog and the menu, taken from the English window. The Russian pictures should keep their current names. English ones should sit beside them with a "-en" ending, chosen by an optional language argument after the output directory. The tool also no longer gets through a run: the window now asks before a firmware update and reports the result after a restore, and those boxes stop the run.

Today main takes one optional argument, the output directory, and every picture is saved as dir plus a fixed name such as "/tab-%1.png", "/backup-dialog.png" or "/menu.png". The tool never picks a language, so it always shoots the Russian window. I want a second argument, ru or en, with ru as the default. A value that Language::available() does not list should stop the run at once with an error and exit code 1, so a typo cannot quietly give Russian pictures under the wrong names. If Language::apply fails, I print its problem and carry on; a picture in the wrong language is easier to spot than a missing one.

For the names I keep a file-level suffix: empty when the language is the first entry of Language::available(), otherwise "-" plus the code. One helper, picture(dir, name), builds every path, so shoot, shootBackupDialog and shootMenu all follow the same rule. Inside shootMenu a local QPixmap is also called picture, so that call has to be written ::picture. I tie the suffix to the first available language, not to the literal "ru", so the rule lives where the list of languages is kept.

The waits in shootBackupDialog look for Russian log text: "Параметры сохранены" and "Параметры записаны". In the English window those lines are translated and the waits would just run out. I don't want to keep a second set of English strings in the tool. Instead I pass the Russian source text, with its %1, through QCoreApplication::translate in the "MainWindow" context and match only the part before %1, trimmed. That gives the fixed opening of the line in whatever language is loaded. It only works if the text matches the translation source exactly, so I use the full source strings, "Параметры сохранены в %1" and "Параметры записаны и проверены: %1", and the "MainWindow" context probably needs checking against where those lines are translated.

The window has also picked up two modal boxes. After a restore it shows messageBox_restoreOutcome and offers to save the values to ROM. The tool should not answer that with a write, so I reject it. Before a firmware update it asks through messageBox_confirmUpdate. I wait for that box for up to 20000 ms and click its AcceptRole button; the busyChanged spy, set up before the update button is clicked, then counts toward the end of the update. Finding the boxes by object name stays correct in both languages, where button text would not. If the question never shows up, the loop still runs and the busy wait simply times out, which is no worse than before.

On the measurement tab, pushButton_recordHeight now starts the measurement on its own. The extra click on toolButton_start_meas would probably toggle it off again, so I drop that click and leave a comment saying that recording starts it.

To check this, a run with no second argument should give the same file names as before. A run with en should give tab-<name>-en.png, backup-dialog-en.png and menu-en.png, showing English window text. A run with an unknown code should exit with 1 before it opens the window. I should also confirm that both the backup wait and the update wait finish in English, which proves the translated log matching and the box handling.